The same "write every byte to a descriptor, retrying short and interrupted writes" loop is written out in more than one place, and the copies behave differently. The output writer's copy keeps looping when a write returns zero, while the descriptor class's copy reports failure but drops the errno. I want one shared behaviour that reports the real error.

This file keeps a private writeAll(fd, bytes) in an anonymous namespace. It returns 0 once everything is written, or the errno of the failed write, and retries on EINTR. It handles a zero-byte write badly: remove_prefix(0) changes nothing and the loop just tries again, so it can spin. FileDescriptor::writeAll has its own loop that treats written <= 0 as failure, but it returns only a bool, and when write returns 0 errno means nothing. OutputWriter holds a raw int _fd rather than an owning FileDescriptor, so it needs a function that works on a plain fd. I can't just reuse the member.

I'll move a free corvanta::writeAll(int, string_view) into the FileDescriptor header. It returns 0 or an errno, and EIO when write returns 0. The member then becomes a thin wrapper that sets errno on failure. It has to qualify the call as corvanta::writeAll so it doesn't resolve to itself. Here I drop the local copy and include the header. The existing unqualified calls inside namespace corvanta should then pick up the shared function, but I'll check each call site. I'll keep <cerrno>. A test should pin three things: a write interrupted partway still completes, a zero-byte write reports EIO instead of hanging, and a real failure's errno reaches the onFailure path.